When the card is pulled out mid-copy, the wrong message comes first. A generic "could not list the card's files" box appears, with advice to choose another drive or give us a call, and only then the report of what the copy did. The copy report should come first. Any listing failure after a copy the card interrupted should simply tell the user to put the card back and choose its drive again.

Right now CardTransfer::copied() tallies the results and calls listLibrary() before it builds the summary. So when listing fails, its information box shows before the copy's own success or critical report. listLibrary() always uses editor::listingFailedText(), whose wording suggests another drive or calling for help. That is misleading when the copy report is about to explain that the card went away. I'll move the listLibrary() call to after the report, just before emitting copyFinished. I'll also pass it a flag: the copy stopped for the card's sake, meaning result.stop is neither CopyStop::None nor CopyStop::Cancelled. A user cancel isn't the card's fault, so the usual text still fits there.

When the flag is set, the box says the files could not be listed after copying and to put the card back and choose its drive again. It keeps editor::listingDetail as the informative text. The header declaration needs the new parameter and a comment saying what it means. A test should pull the card mid-copy and expect two boxes: first one starting "Copied ", then one containing "Put the card back" and not "give us a call".